The InsertFile tests are hard to read and check. Expected archives are built by hand, header, records and data appended one piece at a time, followed by extra size and offset assertions. Failure cases repeat the same long arguments line after line, and small subclasses exist only to make a source claim a false size. Other test files build the same archives in their own ways. I want these tests to state each archive as its records and data in a single expression, with the exact expected offsets visible, and to keep covering exactly what they cover today.

Today the worked-example test in InsertFileTest builds its first expected archive by hand with Header(1), Record("a.txt", 88, 90) and BytesOf("abc"). The next two steps compare against Archive(...), which lays data out back to back. Because that hides the offsets, the test adds size checks of 176 and 266 and reads the int32 fields at 8 + 72, 8 + 80 + 72 and so on through DecodeInt32 to pin 248, 251, 256 and 265. The foreign-layout test builds both its input and its expectation record by record. So the file mixes three ways of describing an archive, and a reader has to add up offsets in their head to see what is asserted.

The hostile-file tests already have a helper, Raw, that takes (name, dataStart, dataEnd) tuples plus a data string. I plan to move it into the shared test helpers and use it here. Each step of the worked example then becomes one equality against Raw with the offsets written out: a.txt at 88..90, then a.txt at 168..170 and b at 171..175, then 248..250, 251..255 and 256..265 over "abc123450123456789". Full-byte equality covers every offset and the total size, so the separate size checks and the DecodeInt32 probes add nothing and can go. I prefer this to keeping Archive() for the expectations, because the whole point of the worked example is the exact numbers.

The foreign-layout test goes the other way. Its input really needs Raw, since the data is out of directory order with a three-byte gap: SAME's "2222" at 248..251, same's "111" at 252..254, "..." and then gap's "33" at 258..259. Its output, though, is an ordinary back-to-back archive in directory order with "new" appended. Archive({{"same","111"},{"SAME","2222"},{"gap","33"},{"new","4"}}) yields the same bytes as the hand-built Header(4) plus records at 328 through 337, and it says the intent more plainly: each record keeps its own bytes. The writer-level test for a foreign layout becomes redundant once the writer's change cases run over an archive that is not written back to back, so I drop it from that file.

For the sources that lie about their size, I would rather give MemoryFile an optional size to report than keep LyingSource here and LyingSizeFile in the open-status tests. "Source shorter than it claims" becomes MemoryFile(BytesOf("abc"), 10), reporting 10 as before. The empty archive becomes Header(0), in line with the CreateEmptyMultiFile check elsewhere, which assumes Header(0) equals "KYMF" plus four zero bytes. That should still be confirmed in the helper.

In AFailedWriteKeepsTheOldArchive, the write loop and the flush, sync and close cases all pass the same archive, message, kWriteFailed and false for the temporary file. A local lambda taking just the label and the fault removes the repetition without hiding anything. Replace keeps its full call because its message and outcome differ. The pastTheEnd and emptyEntry archives, including the inverted 168..167 record, convert directly to Raw.

Since this is purely a test refactor, what has to hold is that every assertion still pins the same bytes. Each Raw expression has to match the old hand-built bytes: the 88-byte first record offset, 80 bytes per record, and inclusive ends. The failure cases should still expect eight write failures, the same error codes and the same wording. I also drop a couple of comments that only restated a function name.